On Linux and macOS, the command-line tool passes a path argument to the file layer unchanged. Host paths are Windows-1252 bytes, though, and a terminal types UTF-8. So a file name such as "plän.SPX" or "€.PRX" typed at the prompt names the wrong file, or creates a new file with a garbled name. Each name in a path argument should be read the way the user meant it. Existing files and folders whose names have no Windows-1252 form must still be found. The tool must not quietly create a file under a name other than the one typed.

Today the tool hands argv strings straight to calls like ReadBytes and ReadText, and those calls expect host bytes. On POSIX, the names on disk are UTF-8, and ListedName gives a disk name in the form a folder listing shows it. A UTF-8 argument taken as host bytes is therefore read as Windows-1252 text. "pl\xC3\xA4n" becomes two odd characters instead of "ä", so it never matches the file the user sees. On Windows the narrow argv already arrives in the system code page, so that side only needs to accept the bytes as they stand.

I considered converting the whole argument with HostPathFromUtf8. It refuses outright when any character lacks a host byte. That breaks a case users will hit: a folder named "\xE2\x9C\x93" or a Han name already on disk. The file layer lists such a name by its own bytes, so that is how the argument should name it too. The conversion has to work per component. Each piece between separators goes through ListedName, which yields host bytes where every character has one and the original bytes otherwise. A folder without host bytes must not stop the names below it from being converted. The separators themselves, either "/" or "\\", are copied through unchanged.

Creation is the remaining gap. A name kept by its own bytes can find an existing file. A new file under that name would come out on disk under some other name, so the caller needs a way to tell. ArgumentNameHasHostBytes answers that with Utf8ToHost, and the tool's output path handling can refuse the name. On Windows it is always true. The tool's stream commands then route their inputs through the argument conversion and their outputs through a check that can report a problem and exit with the usage code. Other tool commands probably need the same treatment, and I still need to look at them.

The tests should be table-driven, with one row per kind of name. The rows cover plain ASCII, an umlaut, the euro sign (which maps to host byte 0x80), a character outside the code page, Han text, and bytes that are not UTF-8 at all. For each row the tests check five things. The converted path equals the expected host path. The has-host-bytes answer matches the row. A file written under the typed name on disk reads back through the converted argument. A file inside a folder of that name is also reachable, both by a full path and through the drive mapping: listing "C:\\" plus the converted folder should show "inner.txt", since the fixture presumably maps C: to the temp folder. Writing a fresh file with WriteBytesSafely should produce a disk entry of exactly the typed name only when the name has host bytes.

A separate test covers the per-component behaviour directly. A converted name sits below a folder that keeps its own bytes. Backslash-separated mixes are converted piece by piece. Doubled leading and trailing slashes keep their empty pieces. An empty argument returns empty. Writing into the kept-bytes folder should leave exactly "pl\xC3\xA4n.SPX" on disk.

On the Windows side, a matching parameterised test checks that the argument comes back unchanged and counts as having host bytes. It also checks that writing through the argument creates exactly one entry, readable under the same path. PrintTo on the row struct keeps test names readable, which needs the ostream include.